The placeholder expansion and the DESCRIPT.ION lookup in this text code carry Linux-specific knowledge. The code knows the XDG environment variables, their defaults below the home folder, user-dirs.dirs keys and fixed folders under /usr and /etc. It also has its own helper for splitting a path at the last separator. This makes the code hard to share with another platform, and the same path splitting is repeated in several places. Each placeholder should instead name the folder it means, and the platform should decide where that folder lives. Expansion results and description lookups should stay exactly as they are today.

Today the placeholder table pairs each name with a `Source` value and a `const char*` argument. `FolderOf` switches on that value. Config and Data go through a local `XdgBase` and then `Below` with the argument. Cache uses `XDG_CACHE_HOME`. UserDir calls `platform::XdgUserDir`, Home calls `platform::HomeDirectory`, and Temp calls `platform::TempDirectory`. Fixed widens a literal such as "/usr/share/applications". So the text layer knows how XDG works, which folder "fonts" or "autostart" sits under, and which absolute paths a distribution uses. None of that belongs here.

I want each table entry to say what the folder is: Config, Fonts, Desktop, CommonStartup, and so on. The platform layer should turn that meaning into a path through one call. I could keep the `Source` enum and simply move it to the platform layer. But that would still encode how Linux finds folders, and another platform would have to fit its lookup into XDG's shape. A per-folder enum lets each platform map freely.

In the table, an optional of that enum with a named empty constant keeps the rows short and the "disappears" entries easy to read. `FolderOf` becomes a single call, returning an empty string when the optional is empty. The search order and the comment about `%TEMPLATES%` versus `%TEMP%` stay untouched, because the order of entries does not change.

On the platform side, the Linux environment file takes over `XdgBase` and `Below`, and turns user-dir lookup into an internal `UserDir`. Its config folder now goes through the same absolute-path check as the others; before, it accepted any non-empty `XDG_CONFIG_HOME`. The empty-home behaviour carries over: the old `XdgBase` returned an empty string when there was no home, and the new `Below` returns an empty base unchanged. So Fonts or Programs still expand to nothing rather than to a relative path. `TempDirectory` disappears from the file-system file. I still need to check that the new Temp case keeps its behaviour of falling back to /tmp and stripping trailing separators except for a lone "/". The `%TEMP%` placeholder relies on that form.

The second half is path splitting. `DirPart` scans backwards for `platform::IsPathDelimiter` and returns the prefix including the separator, or empty when there is none. `Lookup` takes the name as everything after that prefix. Since `IsPathDelimiter` is being replaced by a path-style object, I move this to shared helpers in text/path.h. A directory prefix that keeps its separator serves `Load`. A name part serves `Lookup`, and must equal the old `substr` for every input, including a bare name with no separator, where the name is the whole path.

The file scan and start-directory comparison move to the same helpers. There, the directory part must drop its last separator except at the root, matching the old `k == 0 ? 1 : k` rule. The trailing-separator strip must leave a single-character path alone.

Tests should pin several things down. `%APPDATA%` should follow an absolute `XDG_CONFIG_HOME` and ignore a relative one. `%FONTS%` and `%PROGRAMS%` should land below the data folder. `%DESKTOP%` should read user-dirs.dirs with `$HOME` expanded, and come back empty when the key is missing. `%TEMP%` should follow `TMPDIR` with trailing slashes trimmed. `%TEMPLATES%` should never match as `%TEMP%`. For descriptions, tests should look up a file under a directory, a bare name and a path directly under "/". Each case should find the same DESCRIPT.ION entry as before.